When a clerk types a code over a row that already holds an item and presses Enter, and no item has that code, the row keeps its item. The status line then says only that the code "was not taken" and which item the row keeps. It never says that nothing was found, although a row without an item does say so. The clerk cannot tell a missing code from one that was refused. The status should say that nothing was found, and still say that the row keeps its item.

In keepUnfoundItem, several paths restore the row through putBack. One is the free-amount row, where the code cell is filled and the description and amount still match what was there. The other is the noItem || unfound branch. putBack then shows either the status the caller passed or a generic line: "The code \"%1\" was not taken: row %2 keeps %3." That line uses the trimmed code, the row and rowCaption. Nothing tells putBack why the code was not taken. A failed lookup and a deliberate refusal end in the same message, so the clerk never sees that no item has the code.

I'll add a trailing foundNothing flag to putBack that defaults to false, next to the existing status default. Callers that don't pass it keep the generic wording. When the flag is set and no status was given, the line starts with nothingFound(row, looked), the wording used over a row with no item. It goes on with ": it was not taken, and row %2 keeps %3." A status the caller passes still takes priority. I won't guess the cause from looked or cells inside putBack. Only keepUnfoundItem knows whether the lookup came back empty, so it should say so. The free-amount path passes true. The noItem || unfound path passes unfound && !noItem. When noItem holds, the generic line stays, because I don't want to claim "nothing found" for a case the flag doesn't clearly describe. The header comment needs the new parameter described.

Tests should check the new status text for an unfound code over an item row and for the free-amount case. They should check that the noItem branch still shows the generic "was not taken" line. They should also check that an explicit status still wins when foundNothing is true. In every case the test should confirm that the row's code and item come back, and that the cursor ends on Code.